The main screen has no place to tell the operator about an ongoing machine fault. One example is an IO board that stops answering. The fault stays invisible. The screen should state the fault while it lasts and clear the message once the condition is over.

MainScreen stacks the camera row (the box and the menu) and then the bottom dock in one vertical layout. Nothing in that layout carries a standing fault message. The cycle controller probably already tracks faults through m_cycle->faults(), but no widget presents them. The tests I want hide the bar while the board answers. When the board is unplugged, the bar shows "IO初始化失败！" until the board answers again.

I'll construct a FaultBar from a pointer to the cycle's faults. I'll put it in the layout between the camera row and the bottom dock, so it sits just above the status strip at full width instead of sharing space with the message label. m_cycle can be null, so I pass nullptr in that case, and the bar has to handle having no source. The header needs a forward declaration, the member, and a faultBar() accessor so tests can reach the bar. Tests should check that the bar is hidden at start, appears with the exact text on loss, and hides again on recovery. The 1280×800 layout should still fit.